Playing a truncated disc image (a cue, toc or nrg whose data file is shorter than its table of contents) still goes wrong. A track that only partly fits in the image is listed with its full length, so playback runs past the end of the real data. Tracks should end where the image ends. Separately, the count of sectors played carries over when the audio output is closed and reopened. It should count only since the output was last opened, because callers now use it for more than tests.

In readDisc each audio track takes its start from cdio_get_track_lsn and its end from cdio_get_track_last_lsn. A track is dropped only when either value is invalid or the end comes before the start. That check catches tracks that lie wholly beyond a short image. It misses the track the image cuts through, because that track's last LSN still points past the data. The lead-out LSN is where the image really stops. So I read it once, before the track loop, and clamp each track's end to leadOut - 1 whenever both values are valid. I clamp rather than drop because the part before the cut is real, playable audio. The existing end < start test still catches tracks that start at or past the lead-out, since clamping pushes their end below their start. If the lead-out is invalid, the old behaviour stays.

In TCdPlayer, m_playedSamples is never reset, so SectorsPlayed keeps adding across output sessions. The header comment now says it counts since the output was last opened and no longer calls it a test-only hook. I zero the counter under m_stateMutex in startOutput before the device opens, so the callback cannot be running while I reset it. I zero it again in stopOutput after SDL_CloseAudioDevice has returned, which means the callback has finished. I release that lock before taking m_fifoMutex, so the two locks are never held together.

Tests should cover a short image whose last track is cut partway, checking that the track's end is just before the lead-out. They should also check that SectorsPlayed reads zero again after the output is stopped and restarted.